Two test files each keep their own private copy of the same bit-for-bit comparison of plot arrays. The copies can drift apart, and any further test that needs this check would have to paste it again. The test suites should share a single definition of "these plot arrays are identical", so every test judges equality the same way.

In this stats test, an anonymous-namespace helper `SameArrays` compares two `tcStatsPlotArrays`. It checks that `Rows()` and `Cols()` match, then uses a templated `SameArray` to compare `BoxMean`, `RowSpectra`, `ColumnDeviations` and `RowDeviations` by size and `memcmp`. The plot-window test defines the same two helpers, word for word. I am moving them into one shared test header, `SamePlotArrays.h`. Each test will include it and drop its local copy, and the call sites stay as they are. Keeping the comparison bitwise, via `memcmp`, and not a tolerance-based one matters. Both tests state that results must match exactly, so the shared version must keep exactly the present semantics.

Once these helpers live in a header, they no longer sit in an anonymous namespace per file. They probably need `inline` or internal linkage so that including the header in several test translation units does not cause duplicate-definition errors. The header also has to pull in `<cstring>` and `<vector>` itself rather than relying on the including file. Other test files are being tidied at the same time, with renamed constants and a shared named-sim-camera helper, probably to avoid name clashes when test sources are combined. I should check that no other test still has its own `SameArrays`. No new test is needed; the existing assertions that call `SameArrays` should pass unchanged.